Image readers report progress on every row or strip, which can mean thousands of reports for one photograph, and each one reaches the owner's thread. A session that loads many images spends its GUI time handling these reports. Owners should hear a load's progress rarely enough that this cost stops mattering. The start and the end of every load must still come through.

Right now loadWorkerProgress emits progress(fraction) for every call the reader makes, so a TIFF with 1000 strips sends about 1000 signals across threads. My plan is to throttle inside the hook instead of in the owner, because the owner would still pay for each queued signal. The worker keeps m_reportedPercent and an m_sinceReport QElapsedTimer, and loadImage resets both right after it emits 0.0. A report goes through only when its whole percent differs from the last one passed on, and only when the interval has passed since then. Reaching 100 skips the time check, so the reader's last row always arrives.

The interval sits in a process-wide atomic that defaults to 40 ms, and setProgressInterval clamps negative values to 0. Tests set it to 0 so that small fixtures pass every new percent. A 1000-strip test should then see exactly 99 reports between 0 and 1.0, plus the start, the last row and the end. With an interval of an hour it should see none between them. The fractions must keep rising.